The exact fixed-point number writer can only append to a QByteArray. Code that formats into its own char buffer, as it already can with the 6-decimal fixed formatter, cannot use it for coordinates that must read back exactly. Callers want a buffer-based exact form with a known maximum length, behaving the same as appending.

Today appendFixedExact formats into a local buffer of BufSize chars. Non-finite values go through format() with fixed notation. Finite ones go through std::to_chars with fixed notation, leaving 8 spare characters at the end. It then looks for the decimal point, adds one if there is none, and pads with zeros to at least 6 decimals before appending to the QByteArray. formatFixed6 and formatDecimal6 already come with buffer-writing forms and a declared maximum length (MaxFixed6Length is 330). The exact variant has none, so a caller that builds lines in a raw char array has no way in.

I'll split the body into a formatFixedExact(char*, double) that returns the length and make appendFixedExact a thin wrapper, matching the appendDecimal6 pattern. The header gets a MaxFixedExactLength of 400. Inside, I size everything by that constant instead of BufSize, including the non-finite format() call and the to_chars bound minus 8, and I static_assert it is no larger than BufSize. The 8-character headroom still has to cover the point plus up to six padding zeros. A test should check that the buffer form and the append form agree on values with no, few and many decimals, and on very large magnitudes and infinities, staying within 400 chars.